Top-down run-length encoded BMPs (8-bit and 4-bit) and 2-bit pictures are written by other programs but are refused today as unreadable. Now that they are to be read, the hostile-header tests must also cover top-down run-length files. A top-down run-length file whose header claims a huge height (2³¹−1 rows) must still end quickly, within bounded memory, with its proper result code. This guards against a reader that sizes its work by the claimed height rather than by the data actually present. Each source file should also carry an MIT SPDX licence line.

Each hostile-header case builds a 100-byte file with `HundredByteFile`: the two headers followed by zeros. It then resizes that file in a child process and checks the result code, the elapsed time and the peak RSS against `rssBoundMiB`. The headers always go through `b.Headers(width, height, depth, offBits)`, so every case is uncompressed. Until now that was enough, because a top-down run-length header was rejected before any decoding began. Once top-down RLE is accepted, a new path opens. Top-down run-length data has to be decoded in full before its bottom row can be emitted. If the decoder sized its buffer by the header's height, a height of −kMax32 would ask for gigabytes. The buffer has to grow with the data actually decoded, and the table needs cases that prove it.

I'll give `HundredByteFile` a compression argument and pass it through to `Headers`. I'll add a `compression` member to `HostileHeader` with a default of `kBiRgb`, so the existing rows keep their meaning without edits. That is simpler than a separate test or a second table, and it keeps the same child-process harness and RSS check. The zero fill then means something useful for RLE: each pair of zero bytes is an end-of-line code. The file therefore decodes a handful of empty rows and then runs out, with no end-of-bitmap marker. That is a cut-short source, which the reader probably treats as a warning rather than a failure, so the expected code can still be `BMPRESIZE_OK`.

I'll add two rows, both one pixel wide and −kMax32 high with offBits 54, and a 16 MiB bound for each. The first uses `kBiRle8` at depth 8 and 1 percent and expects `BMPRESIZE_OK`. It shows that decoding with a height of 2³¹−1 stays within memory and time, because what is held follows the data, not the height. The second uses `kBiRle4` at depth 4 and 100 percent. There the output keeps the full height, so it must report `BMPRESIZE_TOO_LARGE` promptly, and that check must come before anything height-sized is allocated. Using both depths exercises both decoders.

The test must fix three things: the result code, that the child ends, and the RSS bound. The existing 32-bit skip only applies above 64 MiB, so these rows run everywhere. Elsewhere, the scale tests that used top-down RLE and uncompressed depth 2 as unreadable examples need new unreadable sources. The seeds generator should also emit top-down RLE and 2-bit variants. I'll add the SPDX line at the top here too.